When a file from an older run first opens the journal, the journal's index has to be built, and that build reads the whole queries table. The wait should not stall other statements on the database's connection or the journal's reader. Only the journal's own build should be held up. A build that cannot finish should leave the journal reading rows and be retried on the next call.

Today EnsureJournalIndex(Database&) creates the index on db's own connection, and it has to be called outside a transaction. On a history of about a gigabyte that one-time build reads every row while holding the file's write lock. Meanwhile the UI thread's statements and the reader connection probably queue behind it. MakeNodeIdIndex already avoids this for the node-id index. It builds on a connection of its own, gives way when another statement of the program waits for the file or *stop is set, and has a test hook that runs inside its write transaction. I want the journal index built the same way: one making shared by both indexes, each with its name, columns and which index it takes the file from. A making of the ids index gives way to the journal's, and not the other way round. A wait of a making's own is counted as its own, and also as a wait for the file, so it makes a making of another index give way.

EnsureJournalIndex then takes an optional stop pointer. It returns false silently when the making gave way, when the file is read-only, damaged, held elsewhere or has an older table, or when the connection is inside a transaction, and the next call tries again. db's connections must also see an index made by another connection before they plan, which a read of sqlite_master does. I also need SetJournalIndexHook. The test should hold the making inside its transaction, check that CountQueries on db and on db.Reader() both finish while it is held, then check the index exists and a second call returns true.